The buffer-copy sources do not follow one style. Function definitions open their braces on a line of their own, while the bodies and the class code use attached braces. Named constants such as the read-back piece size and the sort limits look just like ordinary variables and types. The code should be brought onto one convention: opening braces on the signature line, and constants marked as constants by their names. Nothing about copying, splitting or reading back should behave differently. The goal is to make the code easier to read and keep diffs small later.

In this file, every free function and `QVCore` member puts its opening brace on the line after the signature. That covers `ReadBackBoundaries`, `CopyDataToBuffer`, `RecordCopyToHost`, `CopyOutInPieces`, `CopyDataFromBuffer`, the `ForEachGroupPiece` template in the anonymous namespace, and the two buffer-group copy members. Inside those bodies, control statements and lambdas already use attached braces, so the file mixes two styles. `ReadBackBoundaries` also calls `AppCore::Tools::SplitRange` with `ReadBackPieceBytes`. That is the 25 MiB `inline constexpr` declared in the header, and nothing in its name tells a reader it is a compile-time constant.

There is no bug here, only inconsistency, and the cause is plain. The function-definition brace rule differs from the rule for everything else, and constants carry no naming mark. I want one rule across the sources. Opening braces go on the signature line, including for continued multi-line signatures where `const {` ends the last line. Constants take a `k` prefix. Static data members that are not constant get lower camel case.

I could leave the braces alone and only rename, or the reverse. Doing both in one pass keeps the churn to a single change that touches formatting and names only. Tooling could also enforce this. If a formatter configuration exists, it probably needs its brace setting for functions changed so that it stops reintroducing the old layout. That still needs a look. I will not reflow anything else. Wrapped parameter lists keep their continuation alignment, and only the brace moves.

The renames reach past this file. `ReadBackPieceBytes` becomes `kReadBackPieceBytes` in the header and at this call site. In the same header, the `SortNeeds` limits become `kStorageBuffers`, `kDescriptorSets`, `kWorkgroupSize`, `kWorkgroupCount` and the rest. `kStorageBufferRange` has to refer to `kWorkgroupCount`, not the old name. The two extension vectors become `kDeviceExtensions` and `kNvidiaDeviceExtensions`, and the static `ShaderPath` becomes `shaderPath`. Every use has to follow, probably including the driver that sets the shader path, the device-selection code that checks limits, and tests such as the buffer test with its usage and memory-property constants. The memory-allocation file needs only the brace reflow.

Edge cases are few, because values and logic stay put. `kReadBackPieceBytes` is still 26,214,400. `SplitRange` still gets `std::numeric_limits<unsigned int>::max() - 1` as its other bound. `CopyDataToBuffer` and `CopyDataFromBuffer` still return early at size zero. `ForEachGroupPiece` keeps its loop condition on both buffer count and offset. The one risk is a missed reference to an old name. The compiler catches that as long as no old name is still declared anywhere.

No new test is needed, since nothing observable changes. The existing buffer tests must still build and pass. The group-split expectations, the element counts of 4, 4, 2 under a 16-byte limit, and the round-trip comparisons through `FirstMismatch` stay as they are, with only the renamed constants substituted. A test of the read-back split that depends on the piece size should keep pinning the boundary behaviour through the renamed constant, so the rename itself is covered.